The C++ extension reads NumPy index, lag and edge arrays by casting the raw buffer pointer to the element type and dereferencing it. NumPy can hand over unaligned views, for example an int32 array taken from a byte buffer at an odd offset. Reading through such a pointer is undefined behaviour in C++: it may crash on strict-alignment platforms or be flagged by sanitizers. Every entry point should accept unaligned input and read the correct values.

In this file, resolve_lags takes the converted int lag array, casts data() to const int*, and builds a vector from that pointer range. detail::copy_indices casts view.ptr to const Int*, indexes it element by element, range-checks each value against N and pushes it into out. Both assume the buffer is aligned for the element type. NumPy makes no such promise for views. When the base pointer is misaligned, the typed read is undefined even on x86 where it happens to work, and the optimiser is allowed to assume alignment.

I want one small helper that allocates a vector<T> of n elements and memcpy's the bytes in, skipping the copy when n is zero. memcpy works on raw bytes, so alignment does not matter, and the vector is then properly aligned. Reading each element with its own memcpy would also work, but copy_indices and resolve_lags already build a vector, so copying everything up front is simpler and costs about the same. I also prefer this to asking NumPy for an aligned copy, because that would add a conversion at each intake. The value checks in copy_indices stay the same: the negative and ≥ N test still throws std::out_of_range with the same message.

The same cast pattern appears in the block-edges and block-lags intake and in the ssf shell dispatch, where k_int has 3·NK values and shell_id has NK. All of those need to switch to the helper too. A test should build int32 and int64 arrays from a byte buffer at offset 1, pass them as lags, indices and edges, and check the results match an aligned copy. It should also pass an empty array.